In the playlist view, type-to-search only matches an entry's raw stored title. Entries with no title, or whose list row shows different text, cannot be found by typing what the user sees. Typing should match the same text the row displays.

Right now TypeSearch hands the search helper a lambda that returns model_.Entries()[i].title, converted to a QString. That is the stored title field, not what the user reads in the row. When the title is empty, for example for a file that was dropped in and has no tags yet, the row probably shows something else, such as the file name. Typing that name then matches nothing, or the search jumps to a row whose visible text does not start with what was typed.

I want one source of the visible text, so I will have the search use playlist::DisplayTitle from entry_media.h. I would rather not rebuild the fallback inside the lambda, because that copy would drift from the row drawing. I still need to check that the row painting and the delegate use DisplayTitle too; otherwise search and display can still disagree. A test should set up an entry with an empty title and check that typing the first letters of its shown name selects it. Entries that do have a title should still match as they do now.